The sprites page shows pixel art only at its actual size, and that is too small to edit or check closely. I want to be able to zoom the sprite strip and the selected sprite to whole-number factors. At a zoom like 4, each picture pixel should show as a square of its true colour from the palette, with a thin grid line between pixels so their edges are clear. The screenshot suite should cover this view too. That way a regression in the scaling, the colours or the grid shows up as an image mismatch and not as a vague visual complaint.

At present the screenshot test of the sprites page only checks the strip at zoom 1. It finds the selected sprite's control, maps its origin to screen coordinates, and compares the grabbed pixels against the colours from spriteColours. The page itself now has zoom()/setZoom(), backed by the strip view's zoom, and addZoomControls is wired to the scroll area. What is missing is a check of what a zoomed sprite looks like on screen. That needs the grid colour, and the test can get it from zoom.h, which presumably exports PixelGridColour.

The new test selects sprite 12, sets zoom 4, selects it again so that the active sprite control is sized for the zoom, waits, and grabs the screen. For each sampled picture pixel, every third pixel in both directions, it expects a 4×4 square. The left column and top row of that square are the grid colour and the other nine cells are the pixel's own colour, which is read from SpriteStore at e.x()+x and e.page()*256+e.y()+y through the palette. I skip the outermost picture pixels because the control's frame may draw over them. I also skip any square whose far corner lies outside control->visibleRegion(), since a 900-wide window may scroll part of the sprite out of view. Colours are compared with the alpha masked off.

I use ASSERT_EQ in the inner loop so that the first bad pixel stops the test and does not flood the log with hundreds of failures. The message carries the picture coordinate and the offset. Requiring at least 10 checked squares keeps the test from passing without testing anything if the sprite turns out to be hidden. I also save the shot to a file so that a failure can be looked at afterwards.